Several test files each carry their own copy of the same relative-tolerance comparison helper, and some also carry a copy of the labelled report-line builder. The copies can drift apart. These helpers should be defined once and shared by every test, so the tolerance rule and line format stay consistent.

This layering test defines its own file-local Near(a, b, tol). It passes when |a − b| is at most tol times the larger of |b| and 1. Three other test files define the same function, differing only in naming the tolerance rel, and several of them also copy a Label_Line that pads the label to 55 characters before "= ". Any change to the tolerance rule would have to be made in every file, and one missed copy would quietly judge results differently. The shared test helper header already holds common input builders in namespace tulvo::test. I am moving Near and Label_Line there as inline functions, and the header needs <algorithm> for std::max.

Here the local definition goes and a using test::Near takes its place. That keeps every call site unchanged, and it matches the using test::Contains_Line style already in the file. I am keeping the absolute floor of 1 exactly as it is, because some hand values are zero and a purely relative check would fail on them. This file does not use Label_Line, so it should not import it. The file may still include <cmath> for other uses, which I need to check. The existing tests, such as the soft-clay layering case, already pin the behaviour, since they must pass without changes.